Shared search state is read and written by several threads at once with no synchronization. This includes the best score, the completed depth, the score history, the thread slots and the per-thread counters. These are data races that a race detector reports, and they are undefined behaviour. Make that state race-free while keeping the hot-path counters cheap.

Thread 0 writes control fields such as best_score, completed_depth, best_change_depth, one_reply and score_history while the command loop's time check reads them. Threads also fill their own slot in the threads array while others scan it. Counters such as tbHits, ttProbes, ttHits, nodeTypeCount and the eval counters are bumped by one thread and summed by another. I am making the control fields std::atomic and the thread slots atomic pointers. For the counters, a fetch_add would add a locked instruction to every probe, so I want a small relaxed counter type instead. It does a relaxed load plus store on increment, which is enough because each counter has a single writer.

Once best_score is a std::atomic<int>, passing it straight to the printf-style output_format or fprintf through varargs no longer works. In this EPD runner I have to call .load() explicitly, and the same applies in printConsoleSummary. Assigning threadBestScore to the now-atomic best_score and score_history also needs .load() in a few places. Reading threads[0] should go through one local so the pointer is loaded only once. A test under a thread sanitizer should run a multi-threaded search and find no reports, and the EPD output text should be unchanged.